The large Open MP3 button shows its caption painted into the button face image, and that painted text is always English. When the user switches to another interface language, the button's text changes but the picture still reads "Open", so the big buttons look untranslated. Their faces should show the caption in the loaded language.

The language test already loads each language file and checks that every caption from it reaches the form's controls. That covers the text property of BtnOpenMp3, but the visible face of the big bitmap buttons is a picture with its caption drawn in. As far as I can tell, only one English set of pictures exists, so a translated file changes the text and leaves the face reading "Open". The fix is to paint the button faces in the file's language when the language is applied. That probably means exposing the face pictures, with a choice of caption set, from a skin unit, and giving TRzBmpButton a way to hand back its current face image.

For the test, I read BtnOpenMp3.Caption from the FrmVE3Zezeva section through AnsiCodePage::ToUtf8 and compare it to the button text. Then I pin down the face: the Up face should equal the designed English picture exactly when the caption is "Open", and differ for every other language. This also catches a face that never gets repainted. Making it a two-way check, rather than only asserting difference, keeps English working too.